When the service stops for a reason, such as losing its workstation lock to another service, the final heartbeat says nothing about why. Readers should see that reason. Also, a failed sweep currently stops the whole pass, so no heartbeat is written for it. That should not happen.

Right now `Agent::writeStoppedHeartbeat` always saves a heartbeat with pid 0, no counts, a distant-past timestamp and an empty issue. A reader can tell the service stopped but not why. The main loop is about to stop the service itself when the lock file is removed or replaced. In that case the stopped heartbeat should carry a message saying another service holds the workstation. I am giving the method an optional issue parameter that defaults to nothing. The existing callers keep compiling, and the issue is moved into the heartbeat as it is. The function stays noexcept and best effort. A failed save is still swallowed.

Separately, `pass` calls `sweepIfDue` without any guard. If the sweep throws, indexing and the heartbeat for that pass are skipped, and the exception escapes to the timer. I am catching everything around the sweep. A sweep that cannot finish is probably simply tried again next hour, while indexing and the heartbeat go ahead. Tests should check three things: a thrown sweep still produces a heartbeat, a stop with an issue records it, and a plain stop still records no issue.